Each crypto test file carries its own copy of the "run this, catch the expected error, fail otherwise" helper, and the compression tests build raw frames with a private helper. These copies drift apart and each needs a made-up fallback value. The crypto tests should share one way to capture an expected exception and one way to build a compression frame.

Right now the compression, blob-cipher and key-file tests each define their own catch helper, such as decodeErrorOf, cipherErrorOf, keyFileErrorOf and passphraseFailureOf. Each one wraps the call in try/catch, calls ADD_FAILURE when nothing is thrown, and then has to return some arbitrary enum value, or in passphraseFailureOf an arbitrary Failure. That fallback is awkward: a caller comparing kinds could see it match by chance. CutShortBlobs writes the whole try/catch out by hand. The shared test header already holds fixtures, so I'm putting a generic thrown<E>(f) template there. It returns the caught exception and throws a std::runtime_error when E never arrives. gtest reports that runtime_error as a failure, so no placeholder value is needed. A different exception type passes through uncaught, which also fails the test.

The frame builder moves into the same header so other crypto tests can reuse it. It takes the header from BlobCompression::encodeHeader and appends the body. The compression test's existing cases cover it, including the empty body and the ~0ULL length. The per-file helpers become one-line wrappers over the shared template.